The art view in the host's GUI has two gaps. First, very thin strokes disappear. The commands draw their cut lines and frames 0.001 pt wide, and at normal view scales those strokes render as nothing or as a faint smudge. The view should draw every stroke at least one pixel wide at any scale, the way drawing programs show hairlines. Second, selected art looks no different from unselected art. It should be marked with a blue bounding box that sits a few pixels outside the selection's bounds and has white-filled corner handles, and the art underneath should be drawn unchanged.

Today the view renders each path's stroke at its document width multiplied by the view scale. A 0.001 pt stroke therefore comes out at a tiny fraction of a pixel at one pixel per point, and still well under a pixel at 2.75 pixels per point. Antialiasing turns it into almost nothing. The art also carries a kArtSelected attribute, but the renderer probably ignores it, so a selection leaves nothing visible. I want a minimum device width: after scaling, clamp the pen width to one pixel. I could instead special-case a zero or tiny document width, but clamping the scaled width is simpler, and it also covers ordinary thin strokes at small zooms, which is how hairlines behave in drawing programs.

For the selection, once the art is drawn I collect the union bounds of the selected art in view coordinates. I expand that box by a few pixels, stroke it in a blue that has little red, and draw small square handles at the corners with a blue frame and a white inside. The box is drawn on top of the art, so the art's own pixels stay intact. The outset should be in pixels, not points, so the marking looks the same at every zoom. I still need to check how the bounds are computed, in particular whether stroke width counts, and whether nested groups or only top-level art should be marked.

The tests cover both behaviours. For hairlines, I draw a horizontal 0.001 pt line across a 200 pt artboard, render at 240 and 600 pixels, and check that some pixel within two rows of the centre is darker than mid-grey. For selection, a red square at 50..150 renders at 70..170 at 240 pixels. The expectations are that there is no blue 3 pixels above the square before selecting; after selecting, blue 3 pixels above the top edge, on the right edge at 172, and on a corner handle's frame; white inside the handle; and pure red at the square's centre.